The line-output test only checks that a chunk line written to a terminal contains no ESC byte. It never checks the exact bytes, so a wrong mask for any other control character would go unnoticed. The test also relies on a shared test-support header for its pseudo-terminal and keeps a separate table test for the masking helper. The test should state the exact bytes a terminal receives: the text with control characters other than tab, CR and LF shown as '.'. It should set up its own raw pseudo-terminal and cover masking through real output.

Right now chunkLinesAreTheirTextInUtf8 runs each rendering, Ascii and Hex, through a pipe and through a pseudo-terminal. The pseudo-terminal comes from RawPseudoTerminal in apptestsupport.h. For each rendering the test writes a chunk line with writeChunkLine and checks that it matches writing the equivalent CaptureFiles text with write(). The only check on terminal masking is whether the output contains '\x1b', and that check is expected true only for Ascii into a pipe. Separately, terminalSafeMasksControlCharacters walks codes 0 to 255 against terminalSafe on a single QChar.

The ESC check is weak. It proves that one byte is masked, but it says nothing about BEL, backspace, the C1 range, DEL, or whether tab, CR and LF survive. The table test covers each code through terminalSafe, but it tests the helper and not what actually reaches the descriptor. I want one statement that ties the two together. The bytes written, direct, must equal the UTF-8 of the rendered text. On a terminal, every UTF-16 unit below 0x20 or in 0x7F..0x9F, other than tab, CR and LF, is replaced by '.'. Into a pipe the text goes out unchanged. This check goes through the real LineOutput path, so I can drop the standalone terminalSafe table. That also lets the test stop depending on terminalSafe as a public entry point. Whether other code still uses it needs a look.

For the pseudo-terminal I open it in place with openpty, read the slave's attributes with tcgetattr, apply cfmakeraw, and set them back with tcsetattr. Raw mode matters because a cooked terminal would add CR before LF, and the comparison is on the bytes as written. This removes the only use of apptestsupport.h here, so that include goes and pty.h comes in. I could keep RawPseudoTerminal and just tighten the assertion, but the setup is a few lines and keeps the test self-contained.

Because the pseudo-terminal is no longer an object with its own cleanup, I have to close both of its descriptors as well as the pipe's. I close all four in one loop at the end. An early QVERIFY failure still leaks them, which is acceptable in a test process. While restructuring the loop, I iterate over a bool hex and derive the rendering, the tag and the text from it. That way the tag passed to asciiLine or hexLine is the same one given to writeChunkLine, instead of choosing it twice.

The masking loop works on QChar units. Surrogates are at 0xD800 and above, so they never fall in the masked ranges, and pairs stay intact for toUtf8. In Hex rendering the text should contain no control characters other than the CR LF ending, so shown equals text there. That case then asserts that a terminal passes hex lines unchanged. For Ascii, the every buffer holds all 256 byte values, so the expected string exercises every C0 and C1 code plus DEL in one line.

In everyCharacterInUtf8_data I also drop the "ASCII line" and "Latin-1 after a long ASCII run" rows. The chunk test already pushes a full 0–255 line through both renderings and compares it against the UTF-8 of the text, and the remaining rows still cover surrogates and the other encoding edges. What the test must pin down is exact equality on both descriptors: masked on the terminal, verbatim in the pipe, with nothing readable before the flush.